When the app exits, the Databento live stream is not stopped with the other streams and servers, so its task can keep running, or stay parked in its slot, after the exit event. Exit should stop every stream and server in one fixed order: the model server first, then the Alpaca trade stream, and the Databento live stream last. A running Databento stream should end on exit and leave its slot empty.

On exit, the backend runs a set of exit hooks. As far as I can tell, nothing in that set covers the Databento live stream. I still need to check how the model server and Alpaca trade stream hooks are registered today. My plan is to gather registration into one function, add_all_exit_hooks, which fills an ExitHooks list in order: the model server, the Alpaca trade stream, then the Databento stream. Each hook gets a readable name, and ExitHooks exposes names(). That way the order can be checked directly instead of being inferred from side effects. I prefer one place that fixes the order over each subsystem registering its own hook, because self-registration makes the order depend on startup sequence. The Databento hook should abort the task held in the stream slot, wait for it to finish, and clear the slot.

Two tests should pin this down. The first builds a Context from a TestEnv, registers all hooks, and checks that the first name is "the model server" and the last is "the Databento stream". The second starts a live stream for "ES.v.0" with an empty DATABENTO_API_KEY, so a task starts without real data. It takes the handle through databento_stream_handle, calls backend.exit(), waits on the handle, and expects it to be aborted with the slot empty. The edge case to handle is exit when no stream is running: the hook must do nothing then. I also need to make databento_start_live and the handle accessor reachable from the live_stream header.